The timeline code converts milliseconds to seconds by writing "/ 1000.0" inline, while the rest of the code base is moving its unit conversions into the shared log-time helpers. Protocol condition times and stored-scan lengths should go through that same shared conversion, so unit handling reads one way everywhere and is easy to audit.

In protocolTimeline, conditions that are not in volume units have their starts and ends divided by 1000.0 to put milliseconds on a seconds axis. In addStoredScan, the scan end is volumes times trMs, divided by 1000.0. The arithmetic is correct. The problem is that the unit knowledge is scattered: the log-time header already has secondsOfTenths and secondsOfMicros, and other files are being switched to tenthsOfMs and msOfTenths. I'm adding secondsOfMs, plus msOfSeconds for the reverse, as constexpr helpers next to the others, and including log_time.h here.

I'm using a named helper rather than a local constant such as kMsPerSecond because the other conversion helpers already live in that header. In addStoredScan I multiply volumes by TR first and then convert. That keeps the same order of operations as the old expression, so the results stay bit-for-bit identical. The early return when trMs is absent stays. A test should check that protocol rows in milliseconds and a stored scan still give the same second values as before, for example 1500 ms giving 1.5.